The compressor's vectorised detector and gain passes only ever process four samples at a time. Many x86-64 machines could do eight, which would cut the cost per block. The plug-in must still run on machines without AVX2, and the equivalence test must keep checking both widths against the plain form.

Today the SSE2 log/exp helpers process four floats per step. applyGain is a static member, so it has no per-instance state that could choose a wider path. I can't compile the whole plug-in for AVX2, because it has to keep running on any x86-64 machine. So I'll build single functions with the avx2 target attribute and pick between them at run time. The node gets a public useEightLanes flag. prepareToPlay sets it from SimdLogExp8::isAvailable(), and applyGain becomes a const member so it can read the flag. The eight-lane helpers leave FMA out, so each lane rounds the same way as the four-lane and scalar forms.

The eight-lane loops return where they stopped, and the existing path finishes the tail. A block shorter than eight samples goes entirely through the old code. The test has to reach both paths on an AVX2 machine, so compare() takes an eightLanes argument and clears the flag after prepare when that argument is false. Alternate runs use four lanes and must still stay within the same output and envelope bounds against the plain form.